The account dialog's test run does not sign in the way the real filter cycle does. It stops a failed or refused grant with its own short message, and for an account without a grant it never tells the mail component that there is no token. So a test can pass or fail for reasons that differ from a real run, with differently worded errors. The test run should hand over the sign-in exactly as the filter cycle does and report the same failure text.

Today `TestRun::start` waits for `oauth::AccessTokens`. On `GrantRefused` or `Failed` it emits "Sign-in failed: " plus the cause itself, without starting the worker. Otherwise it passes only a token string, which is empty for no grant. `TestRunWorker::start` then queries `IPOPSIGNIN` and calls `put_AccessToken` only when that string is non-empty, failing with its own message. `OAuthLogin::prepare` behaves differently. It builds "Sign-in failed for: <description> (<cause>)". For no grant it lets a component without `IPOPSIGNIN` fall back to passwords, and otherwise it still puts an empty token. The two paths have drifted apart. I will split the hand-over part of `prepare` into a static `OAuthLogin::hand_over(popmain, outcome, description, cause)`. It needs no `host_`, so the worker can call it on its own thread. The "sign in again" notification stays in `prepare`, so a test run does not raise it.

Then `TestRun` passes the whole `TokenOutcome` to `launch` and on to the worker, and no longer decides anything itself. The header and constructor change with it. A refused grant now starts the thread, and the worker reports the failure through `end`, with the cause captured by value. An account with an empty name passes a default outcome, which I expect reads as no grant; that is worth confirming. Tests should cover four cases: a refused or failed grant gives the "Sign-in failed for:" text with the description; no grant on a component without `IPOPSIGNIN` proceeds with the password; no grant on a component with it receives an empty token; an Ok outcome passes its token.